Project source files carry no license marker, and the code lives in the global namespace. Its names, like UniqueFd, jobSetup and the anonymous helpers, can clash with names from linked libraries such as PAPPL, CUPS, libpng and gtest. Every file should declare its license and keep its symbols in one project namespace, and the benchmark runner should do the same.

The benchmark runner reads a CASES file, a run count and a KEEPDIR, and times filter runs side by side. Today its helpers, such as fileSize, sit in an anonymous namespace at global scope, and main calls them unqualified. The sibling files are being wrapped in tvl, and the runner should match that convention, so I put an SPDX Apache-2.0 line first and wrap its anonymous namespace inside tvl. The anonymous namespace stays, so the helpers keep internal linkage. main cannot go inside a namespace, so it stays global and opens with using namespace tvl, which keeps its body unchanged and saves me from qualifying each call.

Any types the runner pulls from project headers are moving into tvl as well, probably including the test support helpers, so the using directive also covers those. The includes have to stay outside the namespace, or std and POSIX declarations would land inside tvl. No behaviour changes. The check is that the runner still builds and links against the namespaced support code, and that its usage message and exit code 2 on a wrong argument count are unchanged.